Browsers and other calling programs close and reopen their audio streams in the middle of a call. The call should last while any of that program's streams is still open. Once all of them are gone, playback alone must not start a new call; the program has to record again.

The test already marks "chromium" as a calls application and puts its streams through the fake audio. What it does not check is what happens when the program drops one stream but keeps others. I suspect the engine ties the call to individual streams, so closing one ends or resets it even though the program is still talking. The call should be tracked per program: it stays alive while any stream belonging to that program remains, and ends only when the last one closes. I need to look at how the engine currently decides that a call has ended before I change it.

There are two cases to cover. First, after removing the first present stream and firing a streams change, the first remaining stream should still be on "usb-headset", meaning the call's routing holds. Second, after removing that stream too, a fresh output-only chromium stream should stay on "builtin-speakers", because a new call should begin only once the program records as well.